When the function table window shows a table with several function columns, the window keeps whatever width it had before. The columns then don't fit, and the user has to scroll sideways even when the screen has room. After a table is computed, the window should widen enough to show every column whole, but never wider than the screen. It should also never shrink a window the user has made larger.

Right now ShowNewTable sizes column 0 to fit the widest row label and sets every other column to columnWidth, then calls ShowInfo. Nothing touches the window's own width. So with two or more functions the grid gets a horizontal scroll bar even though the window could simply grow. I'll add a FitWidthToColumns step at the end of ShowNewTable. It sums Grid_->columnWidth over all columns. Because the layout has no margins, it adds twice the grid's frame width, the vertical scroll bar's size hint and a small slack. If that total is no more than the current width it returns, so a window the user widened keeps its size. Otherwise I build the wanted frame rectangle from frameGeometry, adding the window-decoration difference. I pass it through ClampToScreen from WindowPlacement so it stays on screen, then resize the client width back out of it. I only move the window when it is visible, because a hidden window's position isn't settled yet. The header needs the new declaration.

Tests should pin two things. First, with two functions the horizontal scroll bar maximum reaches 0. Second, with many functions the window is about as wide as the available screen, and its frame width does not exceed it.